The float formatting code can turn numbers into text, and it can lay out currency strings. It cannot go the other way. Nothing reads decimal text exactly, with the locale's decimal separator and an optional exponent, into the same digits-and-exponent form the formatters use. Text-to-number and currency conversions elsewhere need that exact reading so that values do not drift through binary floating point. Those conversions also need the same currency layout rules, by CurrencyFormat and NegCurrFormat, that FloatToStrF already applies. Make both available to the rest of the runtime, with no change to what FloatToStrF produces.

Today `CurrencyForm` sits in the file's anonymous namespace next to `GeneralForm` and the other helpers. `FloatToStrF` calls it only for `ffCurrency`, after it builds the grouped number. No other translation unit can reach it. The file also has no reader for decimal text. There are `DigitsOf`, `FixedDigitsOf` and `RoundDigits` for the output side, but nothing fills a `FloatDigits` from a string.

For currency I will not copy the layout switch into the parsing and currency code. I will close the anonymous namespace just before `CurrencyForm` and reopen `detail` around it. I will declare it in the shared detail header, which will then need `<string_view>` and the locale header for `TFormatSettings`. The call in `FloatToStrF` has to be qualified as `detail::CurrencyForm`. Its behaviour stays the same.

For parsing I want an exact decimal reader, not a wrapper around `strtod`. Going through a double would lose digits before a currency or fixed-point value ever sees them. It also would not respect the settings' separator. The reader trims bytes at or below space from both ends, takes an optional sign, and then reads digits with at most one occurrence of `separator`. Leading zeros are dropped. Each zero after the point and before the first significant digit lowers the point shift by one. Significant digits before the point raise it. So "0.05" becomes digits "5" with exponent −1, and "100" becomes "1" with exponent 3 once trailing zeros are trimmed. This is probably the 0.d₁d₂… × 10^Exponent convention the other digit helpers use, which I should confirm against `DigitsOf`. An exponent is accepted only when `allowExponent` is set. Its accumulation stops growing once the value reaches 100000, so the conversion to int cannot overflow on absurd input.

The edge cases need care. Text with no digits at all, such as "", "-", "." or "e5", is rejected. So is "1e" or "1e+" with an empty exponent, a second separator, or any trailing junk left after the scan. ".5" and "5." are both accepted. Zero in any form, including "-0.000e9", normalises to empty digits, positive, exponent 0. That way callers see one canonical zero.

Tests should pin down each of those cases. They should cover separators other than '.', and check that 'e' is refused when exponents are off. They should include leading and trailing blanks, middle zeros such as "1005" and "1.05", and the exponent clamp on a very long exponent. A currency regression check should confirm that `FloatToStrF` with `ffCurrency` gives the same output for positive and negative values across the format settings.